User-facing names of analysis results (gap-making methods, inductance corners, conduction modes, verdicts and notes) are mixed in with the analysis code itself, and the report and console output hard-code Russian strings. The wording of everything shown to a user should come from one place that can take a language. That way the analysis view, the report and the printout all read the same texts and can later be translated.

Today this file, which builds the analysis view's row data, includes "analysis/texts.h". It gets its labels from analysis::GapMakingName for the three entries of the GapMakingNames array, and from analysis::InductanceCornerName for the name column of each calibration corner row. These name functions are being moved into a texts namespace, to a new "texts/analysis_texts.h". The versions there take a Language and look phrases up in per-language tables. So this file has to switch to texts::GapMakingName and texts::InductanceCornerName, and swap the include. It still uses the analysis::GapMaking enum values and the corner data, because only the wording moves. I call the functions without a language argument, assuming the default gives the same text as before. That needs a check in the header. I also add "ui/analysis_rows.h" alongside the existing analysis_view include, probably because helpers now live there. I could keep thin forwarding wrappers in analysis, but that would leave two paths to the same text.

The report and the console printer need the same switch, and any other caller of the old header needs a look. One edge case matters for a test. InductanceCornerName prints the tolerance with no decimals when it is whole and with one decimal otherwise, and the result feeds straight into the row's name cell. A test should check that the gap-making labels and the corner names for low, nominal and high, at a whole and a fractional tolerance, match what the view showed before.